When the SVG parser reads a very small document, such as a symbol of a few hundred bytes, it lets that document's nested entities expand much further than expat would allow by default. A tiny file can therefore make the parser build a very large expansion and use a lot of memory before it is refused. Small documents should be held to no looser a factor than expat's own default. Large documents should keep their current bound in bytes, and ordinary styles built from modest nested entities must still parse.

Today `parser::parse` divides `max_expanded_bytes` by the document's size and passes the result, clamped to at least 1, to `XML_SetBillionLaughsAttackProtectionMaximumAmplification`. For a large document that factor turns into a sensible byte bound. For a small one it gets enormous, because the smaller the file, the larger the factor. Expat's check only starts once output passes `entity_expansion_threshold`, but after that it lets a few hundred bytes expand almost up to `max_expanded_bytes`. Expat's own default factor would refuse that far sooner.

The fix is to take the smaller of the byte-derived factor and expat's default, then clamp to 1 as before. I would rather read the default from `XML_GetFeatureList` through the `XML_FEATURE_BILLION_LAUGHS_ATTACK_PROTECTION_MAXIMUM_AMPLIFICATION_DEFAULT` entry than hard-code it, so it follows the linked expat. If the entry is missing, or its value is below 1, I fall back to 100. The feature list does not change at run time, so I look it up once in a function-local static. Large documents still get their byte bound, because for them the byte-derived factor is the smaller one.

A test should build a symbol of a few hundred bytes whose entities, nested about five deep, would expand to over a hundred MiB inside one attribute. The parser must refuse it with an error. Where the address sanitizer's allocation hooks are available, the test should also check that peak heap use stays close to an ordinary symbol's. A second case should confirm that a style made of moderately sized nested entities still parses without error.